The message list's columns and the panel types are referred to everywhere by bare numbers. GetItemText(row, 3) means the detector column. panelType == 2 means Bosch, 3 means EffEff and 8 means Total Walther. MakeProject(2, 3, ...) in the tests means the standard text format with an EffEff panel. You can't read what a call means without looking it up, and a swapped index goes unnoticed. The wanted outcome is that every place that builds, reads or tests list columns, panel types and text formats refers to them by name. Nothing about the files or the wire format should change.

Today CTransferCore::FormatRecord reads the row's tag from column 0. It then appends columns 1, 3 and 2 in that order (group, detector, pseudo group) and pads columns 4 and 5 to text1Length and text2Length. The Rec helper in the SendTexts tests builds its own records from columns 1, 3, 4 and 5. CQuillmarkDoc::SetupListColumns inserts the columns at 0 to 5. Panel checks are scattered as well: panelType == 2 for Bosch in LoadProject, ReadProject, ProjectBytes and the 'L' table condition, panelType == 3 for EffEff in SaveProject and CheckIdentification, and 8 for Total Walther in one test. The out-of-order 1, 3, 2 sequence in FormatRecord is exactly where a raw number hides intent.

I want named constants: a Column set (Tag, Group, PseudoGroup, Detector, Text1, Text2) and a PanelType set (Bosch, EffEff, TotalWalther). The format names FormatStandard, FormatPseudo and FormatTwoLines already exist and just need to replace the numbers in test calls such as MakeProject(3). These have to stay plain integer-convertible constants rather than a scoped enum class. InsertColumn and GetItemText take ints, and panelType is compared and assigned as a number, so a strong enum would force casts everywhere. I'll check how panelType is declared before settling on this. Each name must map to the exact number it replaces. Otherwise the column order or the Bosch lz table handling changes silently.

Every use has to switch over, not just the transfer code. That covers SetupListColumns, the project loader and writer, CheckIdentification and SaveProject, plus the test fixtures that call GetItemText or set panelType. A few lines get rewrapped because the names are longer. The queued EndTransfer call in Begin is only reformatted.

The existing tests should keep passing unchanged in behaviour. EffEffIgnoresTheModelDigit shows that EffEff skips the fourth identification byte while Bosch does not. PseudoAndTwoLineRecordsOnTheWire pins the byte layout for the pseudo and two-line formats. The project file tests check group and detector reading and the Bosch default table. Written with names, they now document which column each byte comes from.